When the PC side sends the handset emulator a long run of bytes the boot ROM does not expect, each byte is a protocol violation. Standard error should not fill with thousands of near-identical lines that bury everything else. The first violation should still be reported in full, naming what the boot ROM waited for and what arrived. The rest should be summed up as a count, and that count must miss none of them, including violations still pending when the emulator is told to stop.

In the program tests, the forked emulator child redirects only standard output into the pipe, and standard error is inherited. Nothing in the tests checks what the emulator writes there. The emulator probably prints one line per violation today, so a PC streaming garbage produces one line per byte. I want the first violation printed verbatim, for example "handset-emulator: protocol violation: boot ROM waits for 0x44 but got 0x00". After that, one or a few lines of the form "handset-emulator: N more protocol violation…" should carry the remainder.

I prefer counting to silently dropping repeats or rate-limiting by time alone, because the total is what tells someone how badly the PC side is misbehaving. The edge case that matters is shutdown. A count still held back when SIGTERM arrives has to be written out before the emulator exits, or the total comes up short. Exit status must stay 0 on SIGTERM. I leave room for an occasional periodic summary line rather than demanding exactly two lines.

To test this, the child opens "emulator.err" and dup2s it onto descriptor 2 before exec, which needs no change elsewhere in the fixture. The test starts the emulator with the sample flash description and reads the 0xBE prompt. It then writes 5000 zero bytes and sleeps 300 ms, which needs chrono, and stops the emulator with SIGTERM. Besides the exit status of 0, it checks three things. The first line must match the expected text exactly. There must be at most four lines. The per-line violations plus the parsed "more" counts must sum to exactly 5000, so no violation is lost or counted twice.